Two things in the main window misbehave. First, a meter's poll checkbox doesn't hold the user's choice. If I untick a slot before connecting, the read-out after Connect ticks it again and starts polling that meter anyway. The box should stay as I left it, and should only be ticked again when the slot's configuration actually changes. Second, the port and baud lists stay usable during a read-out and while connected. Picking another port or speed then changes settings under a live link. Those lists should be locked in both states, and any change that still reaches them should be refused with a short explanation.

Today DrawSlots forces each poll box to follow the slot's Configured flag on every redraw. It enables the box, sets its checked state, and then calls FController->CBDev01Click(s, v.Configured) so the slot's poll flag follows. The redraw runs after each read-out, so it overwrites the user's choice every time. An unticked meter gets ticked and polled again. On the port side, CBPortChange passes every non-negative index and CBBaudChange every index straight to the controller, and nothing disables CBPort or CBBaud while an operation runs or a connection is up.

For the boxes, the window shouldn't decide. The controller already holds the poll flags, so it should also say what each box shows. I'll ask it for a PollBox(s) state with Enabled and Checked. The rule that a changed configuration ticks the box again then lives next to the flags. While I apply that state I'll hold a QSignalBlocker on the box, so setting it doesn't fire the click handler back into the controller. The old code depended on exactly that feedback, which is why it can't simply keep calling CBDev01Click.

For the lists, I'll add one helper, UpdatePortLists, that sets both combos enabled or disabled from FController->PortListsEnabled(OperationRunning()). It has to run everywhere that state can change. That means SetConnectButtons (connect and disconnect both pass through it), right after RunOperation starts its worker, and in OnOperationFinished after the join. Disabling the widgets isn't enough on its own, because a programmatic setCurrentIndex or an accessibility tool can still change the selection. So the change handlers check PortListsEnabled again and also respect the controller's answer, which means CBPortChange, SelectDevice and CBBaudChange need to return bool. I'll also need a BaudIndex accessor. If a change is refused, the port list is rebuilt with FillPorts so it shows the port in use again, and the baud list is reset under a signal blocker. The status bar then says either "Подождите: идёт обмен с прибором" or that the port or speed changes only after disconnecting, depending on OperationRunning(). I need to check that FillPorts doesn't re-enter CBPortChange in a loop when it runs from inside that handler.

A test should pin down both behaviours. For the boxes: untick slot 2 before Connect, and after the read-out it must still be unticked, still enabled, and receive no polling requests. Slot 1 must keep being polled, and ticking slot 2 again must start requests to it. For the lists: with a slow simulated device, both combos must be disabled during the read-out and while connected. A forced setCurrentIndex must snap back to 0 with the controller's indices unchanged. The tooltip must still name the device path, and polling must carry on. After Disconnect both combos are enabled again, a baud change is accepted, and no error messages appear.